A full-screen device is meant to present at the display's refresh rate, as the saver expects. Under a software OpenGL on X, the swap returns at once whatever swap interval is asked for. As a result, full-screen presents run unthrottled and burn processor time. Windowed devices, and those that ask for immediate presentation, should still present at once.

Today apply_parameters sets the swap interval with one call, choosing 0 for an interval of 0x80000000 (immediate) and 1 otherwise. It never checks whether the driver honoured that, and it ignores whether the device is windowed. A software renderer returns from SDL_GL_SwapWindow at once, so nothing waits for the refresh. I plan to move this into a choose_presentation_pace step. It asks for interval 0 when windowed or IMMEDIATE, and 1 otherwise. Then it reads the interval back, and unless it presents at once, if the set fails, the value differs, or the GL_RENDERER string marks a software renderer, it turns on self-pacing through a FramePacer set to the display's refresh rate. present() then waits on the pacer just before the swap. I would rather throttle in our own code than trust SDL's interval, because the software driver reports success and still does not wait.

The header needs the pacer member, the flag, the new private method, and a self_paced_rate accessor that returns 0 when not paced, so tests can inspect it. A test on a software renderer should check the paced rate for windowed, IMMEDIATE, DEFAULT and ONE, and check that paced presents come at least a period apart. Resetting to the fixture's parameters should bring the rate back to 0.